When saving an evaluation fails on a database error, the user sees only SQLite's raw error text, or nothing useful. Worse, if the lookup of the evaluation's patient fails, the message wrongly says the patient is unknown. The save should fail in plain words: the evaluation was not recorded, the real cause (another program holding the file, an input/output error, unreadable file attributes), and that the window stays open with its coding and can still be printed. Other windows (statistics, deletion, curve, export) should report such failures the same way.

Today the failed writes in `updatePatient` and `storedEvaluation` end in `rollBack(db, db.errorMessage())` or in `committed` calling the same. `failed` first asks `lostDatabaseMessage` whether the file is still the one opened. If it is, the outcome carries whatever message it was given, which is usually the database's own error string. The user gets a technical line in English-ish SQLite terms, with no hint that nothing was saved, why, or that the coding is still there to retry or print.

`storedEvaluation` has a sharper fault. It tests `patientExists(db, idPatient) != Found::Yes` and treats both `Found::No` and `Found::Failed` as "patient inconnu". A busy file or an I/O error during that lookup therefore tells the user the patient does not exist. That is false, and it could lead them to recreate a patient who is already there. I'll switch on the three cases. `Failed` goes through `failed(db)` so that the cause is given. `No` becomes a plain `stop(patientInconnu)`, since the query itself succeeded and there is no lost-file question to ask. `Yes` carries on.

Rather than patch each call site with its own text, I'll give `message` a default of empty in both `failed` and `rollBack`. An empty message then means "a statement failed, explain it". The order in `failed` becomes: a lost-file message wins, then an explicit message such as `grilleInconnue` or the "Insert patients" text, and only then the shared failure description. For that I'll use `databaseFailureMessage` from the new DatabaseFailure header, with the subject "L'évaluation n'a pas été enregistrée" and the fate "Elle reste ouverte avec son codage, et peut encore être imprimée." I pass an empty string for the lost-file argument, because `failed` has already dealt with a lost file. I still need to check that this is what that parameter means. The call sites that used to pass `db.errorMessage()` then simply call `rollBack(db)`. The timing matters: the text must be built before `db.rollback()` clears the error, and `rollBack` already takes the outcome first.

In `newPatient` the check for a cause the user cannot act on moves from `db.failedOutside()` to `databaseFailedOutside(db)`. That is probably the header's wrapper, so the busy, I/O and unreadable cases are classed the same way everywhere. I should confirm it agrees with `failedOutside` on the cases that already went there. The `failedOnMovedFile` branch still passes an explicit empty string, which now lands on the generic message unless `lostDatabaseMessage` speaks. That is probably fine, since a moved file should produce a lost message, but it is worth a look.

The other windows change in the same spirit. Statistics gets a `FiguresFailed` that says which figures stay shown. Deletion reports through `reportDatabaseFailure` with "nothing deleted" as its fate. The curve refuses to show on any error, not only a lost file. Export and copy say why a file check refused them. Each needs its own subject text, but they all use one cause wording.

Tests should use the failure injector in each of its ways (Busy, InputOutput, Unreadable). The injector can start at the patient lookup, at the grid select, at the update, and at the commit. Each run should check that the outcome is a stop that names the cause and says the evaluation stays open. When the lookup fails, the outcome must not be `patientInconnu`. A truly missing patient must still give `patientInconnu`, and a missing grid `grilleInconnue`. The database must be rolled back afterwards, and a moved file must still get the lost-file message rather than the generic one.